Extracting an archive checks each member's readability, and then extraction locates the member's local record a second time before it copies or inflates the data. That repeats work for every member. Extraction should reuse the data position the check already found and behave the same otherwise.

Right now the public readable(entry) just calls the private readableFrom(entry, dataStart) and throws dataStart away. extract() then calls readableFrom again to get the position. In extractArchive, the member is first passed through readable() so a broken member is refused before its size is weighed against free space and the output file is opened. After that, extract() repeats the same method, encryption and local-record checks to find where the data starts. The work is paid twice, and it is done in two places.

I want readable() to hand back dataStart itself, which lets readableFrom go away. I also want the body of extract(), minus the check, split out as extractFrom(entry, dataStart, sink). extract() stays as readable followed by extractFrom, so callers that only extract keep their behaviour. An alternative is caching the start inside the Reader, but readable() is const and one Reader serves every entry, so an out-parameter is plainer. extractFrom trusts its caller to have passed readable() first. extractArchive has to keep dataStart next to the readable call and call extractFrom. Other callers of the one-argument readable() probably exist and still need a look. Tests should show that extraction output and error codes for bad methods, broken headers and size mismatches are unchanged.